The About panel's hint that the shortcuts only work while one of our windows has the focus is wrong on some Wayland desktops. It is hidden as soon as the desktop offers global shortcuts, even when the desktop then binds none of them. KDE Plasma 5.27, for example, opens its settings instead of binding. The hint should show until the shortcuts are really bound, and should update if the desktop answers after the panel exists.

Today bindDesktopShortcuts sets shortcutsNeedFocus_ from !desktopKeys_->offered(), so a desktop that merely offers the portal counts as handling the keys. The About panel reads that flag once in FormCreate and never looks again. The bound callback only logs a warning on failure and leaves the flag alone. The real answer comes later and asynchronously: the session may fail, or the bind may return no shortcuts. In either case the user ends up without the hint even though the keys still need the focus. On the portal side I make shortcutsBound fail when none of the returned items match our actions, so an empty bind reaches us as ok == false.

Here I start with shortcutsNeedFocus_ true and let the bound callback set it to !ok. The early return then has to test offered() directly rather than the flag, or we would never send the bind request. The callback also has to tell Form3, if the panel already exists, to show or remove the hint. That is why the panel gets a showKeysHint that inserts the hint under the version text or deletes it, and checks whether it is already there so repeated calls do nothing. A test should cover three cases: no portal, where the hint stays; a bind that gives back nothing, where it shows; and a successful bind after the panel is open, where it is removed.